The load-checks test for out-of-range settings keeps two separate lists that must agree. One writes raw bytes at hard-coded image offsets, with comments naming the setting each offset means. The other checks the decoded struct fields. Nothing confirms that an offset really belongs to the setting its comment names, so a wrong offset could go unnoticed while the test still passes. I want each out-of-range case to state its offset, raw byte, setting name and expected loaded value together. The test should also confirm that the offset matches where that setting is actually stored.

Today LoadChecksCorrectOutOfRangeValues writes bytes into the settings image by index, for example image[40] set to 150 with a "pad length" comment and image[1036] set to 13 for "action type modulo 10". It then decodes, runs applyLoadChecks, and compares named members such as s.estext, s.compareAction and s.folderTreeFont.size against expected values. The link between offset 40 and estext exists only in the reader's head and in loosely worded comments. If a layout change moved a field, or an index was typed wrong, the test would poke the wrong byte. The field it expects might already hold a default equal to the expected value, so the test would still pass.

I want one row per case holding offset, raw byte, setting name and loaded value, so the pairing is explicit and lives in one place. The project has a settings table that maps names to field descriptors with an offset and a numeric getter. Including settings/SettingsTable.h lets me look each row up with settingField. I can then assert the field exists, that its offset equals the row's offset, and that getNumber on the loaded Settings returns the expected value. That catches a mislabelled offset directly instead of relying on coincidence.

I could drop the hand-written offsets and take them from the table alone. But then the test would only check the table against itself, and a broken table would go unnoticed. Keeping the literal offsets and cross-checking them against the table gives two independent sources. Streaming row.setting into each failure message keeps diagnostics as readable as the old per-field EXPECT_EQ lines.

Some details need care. The raw byte must be a uint8_t, because 150 does not fit a signed char literal cleanly. I write it through static_cast<char> as before. The loaded value is an int64_t so it compares with getNumber's return without sign trouble. The names must match whatever the table registers. Plain members like "ComboVBR" are straightforward. Nested font sizes I spell "viewerFont.size" and "folderTreeFont.size", which I still need to confirm against the table's naming. The comments about low 2 bits, bit 0 and modulo 3 or 10 stay on their rows, since they explain expected values like ComboCap becoming 3 from 7 and actionMode becoming 2 from 5.

The minimum and maximum sizes use put32 at offsets 55 and 51. They stay as separate explicit checks, because they are 32-bit writes and do not fit the single-byte row shape. The later part of the test, covering values at the edges of their ranges, is untouched. It could get the same treatment later, but that is not needed here.

The test should pin down three things for every row: the setting name resolves (ASSERT_NE against nullptr), the table's offset equals the offset the test wrote, and the loaded numeric value equals what applyLoadChecks should produce. With those, a layout drift or a typo in either the test or the table surfaces as a named failure.